While a spread places its tiles, the progress bar changes its caption for every tile, and the value stays at zero. A screen reader therefore announces every tile, one name change at a time, and cannot follow progress through the bar's value. Large spreads are slowed down and the reader is flooded. The bar should carry the count placed out of the total as its value. The caption should reach the reader at most once per pass of events, and the final count must always be shown once the spread is done.

Today `render` resets the bar to 0 on every report and sets the caption through `setBarCaption`. Each call can rename the accessible object, so every tile sends the reader one event. Only the painting is throttled: `repaint` runs when visibility flips or 40 ms have passed, and `update` runs otherwise. The caption and the zero value are still written every time.

I want every write to the bar in one place, `writeProgress`, which works from the latest view. As I read it, that view is `shown_`, probably kept by `render` before this point; that needs a check. `render` calls it right away when the bar appears or goes, or when the 40 ms window has passed. Otherwise it arms one zero-delay `QTimer::singleShot`, guarded by `progressPending_`, so all the reports in between collapse into one write on the next pass of events. I tie the timer to a member `QObject` so the callback dies with the host. `writeProgress` clears the flag, so a callback that was already queued does nothing after a direct write. The count goes through a shared `setBarProgress(bar, total, placed, caption)`, which clamps the maximum to at least 1 and clamps the value. I pass `std::max(0, placed)` as the value. A `QSignalBlocker` keeps the game's own listeners from reacting to the spread's count. Turning updates off while I write gives one paint instead of the bar's own paint per value change.

The same helper replaces the manual max/value/caption code in the copying and games hosts, and the generation sink now reports a value as well. The test I need runs 267 reports in a row and checks three things. First, the accessible name changes at most once during the loop. Second, after `processEvents` the name is "267 von 267 Morphemen platziert" and the value and maximum are both 267. Rendering an empty view afterwards must hide the bar.